The POI list editor and the itinerary editor each build their own set of dialogs: save prompts, file choosers, text and distance inputs, warning boxes and a find dialog. The two sets differ in shape and drift apart, so every fix has to be made twice. They should share one set with one shape that tests can replace. Separately, adding a POI whose description spans several lines, as feed comments often do, puts line breaks into a grid cell. Such a description should be stored and shown as one line, also when it replaces a lone description-only row.

Today TOV2 fills a `prompts` member in its constructor with lambdas that call QFileDialog, QInputDialog and QMessageBox directly. `askSave` wraps askToSaveChanges. `saveFile` takes a directory and a file name, builds its own four-entry filter list, and reports the chosen filter as a 1-based index. `inputText` only gets the parent and the ok flag, so the caption and label are fixed inside the editor. The itinerary editor has a separate TItnDialogs::platform() with its own `ask`, a three-argument `message`, a `saveFileName` that takes a Delphi-style filter string, and a private TItnFindDialog. The POI side has its own TPoiFindDialog. These are two copies of the same idea, and both editors also need an escape watcher that currently lives under the itinerary code.

My plan is to move the common dialog set into the grid layer, next to the shared find dialog and escape watch. Both editors would fill a `dialogs` member from one platform factory. TOV2 keeps only what is really its own: `editCoordinates`, which opens TLatLng, and `editIcon`, which goes through TIconEdit. I prefer this to adapting the itinerary struct into the POI editor. Both editors already depend on the grid layer, and the POI editor should not reach into itinerary code. One shared shape also means the tests fake the same callbacks in both places.

The new shape forces changes in the tests. The save question becomes a general `ask` that takes a caption, a text and the allowed QMessageBox buttons, and still returns the answer. `saveFile` receives one start path and a QStringList of filters, so the test helper has to work out the folder itself: it keeps the start path if it is a directory or ends in '/', and otherwise takes its path part. The filter index becomes 0-based, so the helper's default changes from 1 to 0, which is OV2 as the first filter. That is easy to get wrong, so a comment should say it. `inputText` now receives a caption, a label and a default text, and every fake in the search tests needs the wider signature. The `askDistance`, `editCoordinates`, `editIcon` and `message` fakes keep their signatures and only move from `prompts` to `dialogs`. The include of the find dialog moves from the poi folder to the grid folder.

The second part concerns AddPoi. A feed's comment can contain "\r\n", a bare "\n" or a stray "\r", and these currently end up in the description cell. AddPoi should trim the text and drop every CR and LF. A break is removed without inserting a space, so " Roboty\r\nna moście\nKoniec\r " becomes "Robotyna mościeKoniec". That matches the plain one-line cells the list already shows. The same rule has to apply on the other path, where a single data row that has a description but no coordinates is reused, so that "new\r\nline" becomes "newline" there too.

Elsewhere, the Itn code loses its private `tr` helper, its `qtFilter` converter and its find dialog, and the POI header forward-declares TFindDialog and EscapeWatch in place of the old POI-specific class. The new Import and GoogleMaps entry points declared in the header are probably part of the same reshuffle, and they still need a look.

The tests should pin several things. The flattened description should sit at cell (3, 3) after the third AddPoi. The description-only row should be replaced, leaving two rows with "newline" in it. The existing duplicate-distance, coordinate-framing and icon tests should pass unchanged through the renamed `dialogs` member. The save tests should cover the 0-based filter and the folder derived from the start path.